The seconds axis on the chart stops labelling at the main flight's last point. When a comparison flight goes on past that point, the extra stretch of the axis has no seconds ticks or labels at all, so its time can't be read. The seconds should keep counting there at the same step, without labels crowding each other.

Right now SecondsTicker::generate walks the per-point seconds array `s`. It adds a label and a tick for each point whose x is far enough from the previous label in pixels. Because ticks and tick labels are appended inside that loop, nothing past index s.size()-1 ever gets a tick, even when lastX (the comparison's reach) is larger. To fix this I extrapolate past the last point. I anchor on the first labelled point, the first value in `s` that is ≥ 0, and use SecondsPerPoint() to map each later multiple of stepSeconds, counted on from the largest second in `s`, to an x position.

The loop stops once x passes lastX. It skips anything below range.lower, anything still inside the main flight, and anything closer than `needed` to the previous label, using the same spacing rule as the main loop. I move the appends into one final pass over labels_, so ticks and labels come from a single list in order. Edge cases are an array with no second ≥ 0, where nothing is extrapolated, and lastX not past the end. A test should check that extended labels keep counting by stepSeconds past the main flight, keep the pixel spacing, and stop at lastX.